Decoding only the upper part of a PNG is slower than it needs to be. A large share of the decode goes to a checksum over the inflated rows that can never be verified when we stop before the bottom row. Partial decodes should skip that wasted work without losing per-chunk integrity checking.

Right now PngReader sets up libpng with a custom read function and a per-chunk allocation cap, then calls png_read_info. After that the rows are inflated through zlib with its default behaviour. Zlib keeps a running Adler-32 checksum of the decompressed data and compares it only when the stream ends. When we read just the part above the bottom row, the stream never ends. We pay for the checksum on every byte and never get the comparison.

The fix is to turn on PNG_IGNORE_ADLER32 with png_set_option. It has to happen before png_read_info, next to the other setup. Each chunk's own CRC, which covers the compressed bytes, is still checked, so corruption in the file is still caught per chunk. I probably shouldn't make this depend on whether the read is partial. Full reads lose only the final Adler comparison, and the chunk CRCs already cover the compressed bytes that comparison would catch.

I need to confirm that the libpng version we build against supports this option and doesn't reject it. A test should show that valid images still decode to the same pixels. It should also show that an image with a corrupted IDAT chunk still fails the CRC check.